Multiplying a dense real matrix by a compact linear expression goes through a sparse route that skips the matrix's zeros. When the expression's coefficient part holds inf or NaN, the result then differs from a true dense product, because 0 times inf should give NaN but is silently dropped. Separately, a one-dimensional sparse array used as the left operand gives a one-dimensional result, while a one-dimensional dense operand is treated as a single row. Both cases should give the same coefficients and shapes as ordinary dense matrix multiplication would.

Today compact_numeric picks among three routes. A Kronecker product handles the kron case. For a non-sparse, dense_real M it builds a CSR matrix from `left` and multiplies it by e.A, so it never materialises a dense rows-by-variables intermediate. Otherwise it falls back to another route further down. The CSR route relies on the idea that zeros of M contribute nothing. That is exact arithmetic only when every stored entry of A is finite. If A holds inf or NaN, the dense product would put NaN where M has a zero against that entry, and the sparse product leaves an implicit zero there instead. The results disagree silently.

My plan is to record finiteness when I extract the part. extract already calls mle::compressed to validate A's structure against rows and the variable count, but it throws the result away. I will keep the returned Compressed, take the element count of its data_array, and scan data with std::isfinite. I'll stop at the first non-finite value and store the outcome in a new `finite` flag on Extracted, which defaults to true so that parts without A are unaffected. The CSR branch then also requires e.finite. A non-finite A drops into the existing dense path, which is slower but correct. Checking A is cheaper than checking M, since A's stored values are the only factor that can turn a zero of M into NaN. I only test the CSR branch. The Kronecker branch has the same kind of skipping, and it probably deserves a separate look rather than being changed here. I also need `<cmath>` included, and the header comment should note the restriction.

The second problem concerns `left` when M is sparse and one-dimensional. Transposing or borrowing it keeps it one-dimensional, so products with A stay one-dimensional. I will reshape it to (1, -1) with n_reshape so it acts as one row, matching how dense 1-D operands behave. This assumes n_reshape is an interned name that already exists, or else it has to be added beside n_T and n_format.

The tests should cover a dense M containing zeros times an expression whose A holds inf and NaN, and compare against numpy's dense product, including NaN positions. They should also check that an all-finite A still produces the same result as before. Finally, a 1-D sparse array times an expression should give the same shape and values as the equivalent 1-D dense array.